When the database cannot be used at startup, the program shows one generic "database problem" message, whatever the cause. The athlete cannot tell whether the file is read-only, damaged, held by another program, or could not be made at all, nor where it is. Each fault should get its own sentence, followed by the database file's full path and the engine's own error text, before the program ends without its main window. An empty database file, such as an interrupted copy leaves, should not be an error: a new database should be made in its place, as on a first start.

At present every startup failure about the database ends the same way. The tests check this through `expectDatabaseProblem`. They expect exactly one dialog whose text is string 1619, titled "Runvella" with a Critical icon, no `gMainForm`, no visible main window, and `gConn` closed. Four separate tests, for a database that cannot be made, a read-only file, a damaged file and a missing preferences row, all reduce to that one message. The message says nothing about what is wrong or where the file lives, so the athlete has nothing to act on.

The connection layer already distinguishes causes. `platform::failures::causeOf` on a `DbError` gives NotFound, Damaged or ReadOnly, and the save paths elsewhere show a cause sentence above the engine's text. Startup probably catches the failure and throws that information away. The fix is to have startup choose a sentence by cause: 1950 when the database cannot be made or lacks its preferences, 1947 when it is read-only, 1946 when it is not a database or is truncated, and 1948 when another program holds it. After the sentence comes the path, shown with `QDir::toNativeSeparators` so it reads the way the athlete's system writes it, then a blank line, then the engine's text. I considered keeping one test per fault, but the expected shape is the same in every case. So I am folding them into one table-driven test with a `SCOPED_TRACE` per fault. Each case gets its own fresh `TestHome`, so one case's leftovers cannot leak into the next. Each case also sets ShowPrefs to "No", probably so the start runs straight through to the database.

Two new faults join the table. One is a truncated file: a real database cut to its first 8192 bytes. The other is a file held by another program through `testing::OtherProgramsLock` with `Holds::Everything`. The lock lives in a `unique_ptr` outside the table. I reset it right after `start()` returns, so it never outlives its case or interferes with the dialog checks and later cases. Because the case lambdas use `ASSERT_TRUE`, they must return void, and a `std::function<void()>` fits that.

The empty file is the delicate edge. The connection layer treats an empty file as Damaged, and it should, since `open` must leave unusable files untouched. At startup, though, an empty file is what an interrupted copy leaves and holds no data. So startup has to notice that the file is empty and make a new database instead of reporting a fault. A zero-byte file is the only case that qualifies. The 4096-byte 'x' file and the truncated file must still fail with 1946, so the check cannot be looser than "empty".

The dialog helpers and the database faults come from shared test headers: `common/DatabaseFaults.h` provides the lock and the full-disk fault that the other suites also use. Whatever maps causes to sentences at startup must use the localised strings, the same way `LocalizeFailureCauses` feeds the save dialogs. Still to check is that string 1619 is no longer used anywhere once startup stops showing it.

The test should pin several things. There is exactly one dialog. Its text starts with the localised sentence, a newline, the native path and "\n\n", and it is longer than that prefix, so the engine's text is really there. The title is "Runvella" and the icon Critical. There is no main form, no visible main window and a closed connection. A separate test writes an empty file, expects `StartupOutcome::Running` and a visible main form, and expects the preferences table to have columns, which shows a real database was made.